When a library image is too large for the image memory budget, the editor draws it as missing and gives no sign why. The designer cannot tell which image is affected. The main window should show a short status-bar message naming the image. The report must stop before the window goes away.

The image code now refuses any image that does not fit the budget. TGameImages::Admit and the prepared-image cache both mark such an image too large and call ImageBudget::ReportTooLarge with the file name, index, size and budget. The tests expect one message per image, however often it is requested. That message goes to whatever reporter has been set. The main window sets none, so in the editor the refusal is silent. I register a reporter in the TFrmMain constructor, next to the timer setup, that shows the text in the status bar for 15 seconds. That is long enough to read, and the status bar does not interrupt work the way a dialog box would.

The report may come from deep inside painting or loading, and possibly from another thread. So I route it through QMetaObject::invokeMethod on this window and do not touch statusBar() directly. The lambda captures this, so the destructor has to clear the reporter with an empty function before the window is torn down. Otherwise a late report would reach a dead object. The renderer and image-cache tests already cover the reporting itself.